Large pictures make the SVG surface hold the whole document body as one ever-growing buffer and hand it over in one go. Drawings with tens of thousands of elements cost a lot of memory and a long single write. The body should be kept and delivered in moderate pieces, with every element intact and in order. If any write fails, output should stop right away and the failure should be reported.

Right now the SVG surface probably appends every element's markup to a single body string and writes the document from that one block. For a picture with many elements the string grows into megabytes through repeated reallocation, and the write callback gets one huge piece. I want the body stored as a sequence of bounded chunks. When the current chunk passes a size threshold, a fresh one starts, and only at an element boundary, so no element's markup is ever split. Growing one string with a bigger reserve would still leave one giant allocation and one giant write, so chunking seems the better fix.

writeDocument then emits the header, each chunk, and the closing tag through the callback. It has to check each call's return value and, on the first false, stop and return false with no further calls. Other output paths that read the body, if there are any, still need a look so they follow the chunked storage. The test should draw enough frames (around 4 MB) to force more than four pieces, then check that every frame's rect appears once and in order, and that the output ends with "</svg>\n". It should also use a callback that fails on its third call and confirm that exactly three writes happen and the result is false.